Loading a DMF work file sets up its grid from whatever pitch and origin the header gives. A header with a tiny pitch, or with nodes far from the machine origin, yields a grid whose sums and STL export overflow or lose precision. Such a file should be refused at load time with a distinct "grid out of range" message instead of producing an unusable work.

SetUpDmfGrid checks that the Z node count is at least two and fits in an int32. It then fills nodeCountX/Y/Z and pitch and calls SetUpWorkGrid. Only after that does it work out the origin: from matrix[9] and matrix[10] when the 3×3 part is the identity, from matrix[3] and matrix[7] otherwise, with baseExact for Z. Because the origin comes last, nothing looks at where the grid actually lies. I want the new shared check, IsWorkFileGridHoldable, to run before any work state is touched. It enforces a minimum pitch and keeps both the first and last node on every axis within the coordinate limit. That means I compute the origin first, into a local array, along with the three node counts. I run the check, then assign work->originX/Y/Z from that same array so the checked and the stored values cannot drift apart.

I guard the check with cellsX >= 2 and rows >= 2. Degenerate X/Y counts are left to whatever SetUpWorkGrid already does with them. Z needs no guard because nodesZ >= 2 is already enforced above. On failure I return WORK_FILE_GRID_OUT_OF_RANGE, which the shell turns into its own message. The DME reader gets the same check, so both formats agree. A test should load a DMF with pitch below 1e-6 and one whose far node lies beyond 1e6 from the origin, and expect -25 from both. It should also confirm that a normal file still loads with its origin taken from the right matrix slots.